A chat session records the trader's platform and program kind as free text such as "MT4" or "indicator". Every consumer has to interpret those strings again and may read them differently. Sessions and the form check should hold the real platform and program type, so only valid choices can exist and a mistyped string cannot slip through.

Right now ChatSession stores platform and codeType as QStrings. ChatSessions::fit compares them with the form's strings to decide whether the session fits, must be reopened, or must refuse a Send. Deployment converts the same text again through platformOf, where anything that is not "MT5" counts as MT4, and targetFolder goes through programTypeNamed. So the strings are parsed in several places, and a mismatch in spelling would make fit report Reopen or Refuse for what is really the same choice.

I will change the session to hold Protocol::Platform and Protocol::ProgramType, defaulting to Mt4 and Indicator, and fit will take those types. Its logic stays the same: if both match, the result is Fits. Otherwise the result is Refuse when the session was used and Reopen when it was not. This means including protocol/domain.h. It also means changing Conversation::Choice, setFolders and the Deployment helpers to take the enums. Tests should cover all three outcomes of fit, with platform and type differing one at a time.